When a compile build is made useless, for example because a newer save replaced its font, the UFO sources it is writing still get written to the end. For a large font that takes about a second and holds a second copy of the glyphs the whole time. We want such a write to stop at the next glyph and report that it was interrupted, without spending more time cleaning up what it already wrote.

Separately, glyph file names must never contain U+FFFE or U+FFFF. They are also written into contents.plist, which cannot hold those characters.

Today `save_ufo` builds the UFO in a temporary folder beside `path`. It calls `write_ufo_files`, which writes the metainfo and the other top-level files and then calls `write_layer` for each layer. `write_layer` loops over every glyph, writes its .glif with `write_new_file`, and writes contents.plist last. Once the whole write has begun, nothing can interrupt it. On any failure `save_ufo` removes the temporary folder with `remove_all`. The caller, `export_sources` through `export_compile_sources`, goes master by master: it makes each master's `OutUfo` with `write_ufo_master` and then saves it. A build that nobody wants any more still pays for every glyph of every master.

I'll add a callback, `WriteStopped`, a `std::function<bool()>` that is asked between glyphs. An empty function means the write never stops. I'll also add a failure text, `k_write_stopped`, that the caller can compare against. I'll thread the callback through `save_ufo`, `write_ufo_files` and `write_layer`. It is checked at the top of each glyph iteration, so it is asked even before the first .glif is written. `save_ufo` and `export_compile_sources` get it as a defaulted parameter, so `export_designspace` and other existing callers keep working unchanged; `export_designspace` passes `{}`. I considered checking only between masters in `export_sources`, which is where the loop already is. That is too coarse, because one master of tens of thousands of glyphs is the expensive part. I'll also pass the callback into `write_ufo_master` and check it again right after, so a stop during UFO construction ends before anything is saved. A callback also fits better than a shared atomic flag, since the caller decides what "stale" means.

The cleanup choice matters. If a stopped write went through the usual `remove_all(building)`, deleting the files one by one would cost about as much as writing them. The point of stopping, freeing time and memory quickly, would be lost. So when the error equals `k_write_stopped`, `save_ufo` leaves the temporary folder in place. The caller that stopped it owns a build folder and can remove that whole. I'll say this in the header comment: a stopped write leaves its hidden temporary folder to the caller. Any other failure still removes it as before. On the success path nothing changes, because the stop check only produces failures.

Edge cases are the following. A stop can arrive after some .glif files are written but before contents.plist and layercontents.plist. That is acceptable, because the folder was never renamed into place, so the old content at `path` is untouched. The comparison `written.error() != k_write_stopped` relies on the stop failure carrying exactly that text. Each place that stops must build its failure from the constant.

The file-name part: `illegal_file_name_char` rejects characters below 0x20, 0x7F and a punctuation set. A glyph name containing U+FFFE or U+FFFF would pass those characters into the file name, and the file name is stored as a value in contents.plist, which XML cannot hold. I'll add `xml_unwritable_character` from the unwritable-names header to that condition. The names themselves also go into the plist as keys, which is probably why `export_sources` should refuse such UFOs up front with `unwritable_names_error` before saving. The doc comment for `export_designspace` should mention that failure.

The test should build a font with a couple of hundred extra glyphs. It should stop after 1, 2 and 40 questions and check three things: the result fails, the error equals `k_write_stopped`, and fewer than 40 .glif files exist under the build folder. It should also confirm that a callback which always returns false still exports successfully.